Comparing scripts and taking a field from one side into the other each decide for themselves which two rows a line pairs. Moved steps are handled twice, in two ways. Both should use one shared rule, so an edit always touches the rows whose differences were shown.

Today `compareScripts` works out the pair inline. For an `OnlyRight` line it uses `movedRow` on the left, and for an `OnlyLeft` line it uses -1 on the right. `takeField` reaches its answer differently. It goes through the `Sides` helpers `intoRow` and `fromRow`, then adds a moved-step special case that only applies when `movedRow >= 0`. The two paths are meant to agree but share no code, so a change to one could quietly make edits land on rows that were never compared. I'll add a static `pairRows(const CompareLine&)` on `ScriptComparison`. It only needs the line, and it has to be public because the edit code calls it. The anonymous namespace won't do.

`takeField` then chooses into/from by `s.intoLeft` from that pair. `OnlyLeft` gives right -1. An unmoved `OnlyRight` line probably carries `movedRow` -1, so both callers skip it through their existing negative check. The header needs `<utility>`. `CompareSide` moves there next to `LineKind`. Whether `intoRow` and `fromRow` still have users needs a look. Tests should pin taking a field on a moved step in both directions, and `nullopt` on one-sided lines.